In the credits scene, the lettering on the turning credit and greeting panels is partly hidden just when each panel turns to face the camera. The walking robots are drawn over the panels, and the chrome tree shows through the ink. A line that is cut off or smeared cannot be read. Every line of lettering should stay fully clear of the tree and the robots on screen for the whole time its panel faces the camera. We also want a test that fails if a later change to the panels, the lettering or the scene brings the overlap back.

Today the credits and greetings panels are quads of a fixed size, 250 x 125 and 190 x 190. They sit on a carousel of radius 235 at a height of 245. The existing geometry test, GreetingPanelsPassSquareToTheCamera, only checks that the panels appear and fill enough pixels around the turn where they face the camera. Nothing checks what covers them. The lettering itself sits fairly low in its picture regions: the credits' second line starts at row 66, and the greetings run in four rows down to row 144.

Depth does not explain the problem and cannot fix it. When a panel is square to the camera it hangs about 130 units in front of it, nearer than the tree and the robots. But the panels are multiplied in without writing depth, so the robots drawn after them cover them wherever they overlap, and the tree shows through the ink. So the only thing that matters is overlap in screen space. The fix in the generator is to make the panels smaller and hang them higher, so that the lines fill the top third of the frame. The panel size then follows the text layout's pixel size at one scale for every panel, and the lettering moves to the top of each region with fewer, tighter lines.

For the guard I could reuse the DrawPanel rendering the existing test uses and compare pixels. But rendering the tree and every robot pose across the whole turn is heavy, and a pixel test could pass by luck of sampling. A conservative geometric test is cheaper and stricter. I project each triangle of the tree (both frames) and of the robots onto the 800 x 600 screen through the credits camera, and take its bounding box. A triangle cannot cover anything outside that box. Then I require that no box meets the box of any inked line.

The lines come from the pictures themselves. For each quad, made of two triangles, I find the top-left corner by the least u+v, then its right and lower neighbours. I scan that region for rows holding pixels whose three channels sum below 300, and group runs of inked rows into lines. Each line's extent then maps back onto the quad in world space. The dot of the i in "music" forms a line of its own, so I expect at least 12 lines. A quad that is not a clean region should fail loudly rather than be skipped.

The robots move, so I cover their extremes. I take every walk frame at distances 250, 350 and 450, at theta 0 and at the sway's other end, theta -0.0624, scaled 1.5 and turned -90 degrees. I believe this matches how the scene places them, but that is worth a second look against the scene code. The turn runs in half-degree steps up to CreditsTurn(33320). CreditsShown and GreetingsShown from timeline_math decide which carousel is drawn.

"Square" means the line's normal lies within 15 degrees of the horizontal direction to the eye. The line of sight swings about three times as fast as the carousel turns, so that is roughly five degrees of turn either side of facing. At least 15 checks per line pins down that the window is actually sampled and not skipped by a bad facing calculation. Each failure should name the picture rows, the turn and the screen box, so that a regression can be traced to one line.